In the results tree, a level cell whose name is wider than its column has its text sliced off at the cell's edge, sometimes through the middle of a letter, and the reader has no way to see the full name. The participation column can also show values above 100 % with no explanation, which looks like an error in the data. Long names should end in "…" when they do not fit, and hovering should show the whole name. Hovering over a participation above 100 % should explain that special booths take voters from outside the place's nominal list.

Today PaintLevelCell draws the root label with DrawTextAt and a grouping field's DisplayText with DrawLines, both exactly as they are. The only limit on them is the cell's clip, so a long name stops wherever the content rectangle ends. That text can hold several lines separated by '\r'. Nothing in the painter tells the view that the text was cut, and nothing gives a reason for a VotTot relative value above 1.0.

I will elide each line separately to content.width() with QFontMetrics::elidedText and ElideRight. Eliding the joined string would treat '\r' as an ordinary character and cut the wrong line. The width is clamped to 0 so a collapsed column does not pass a negative width. I will put this in a static FitLine so the view can use the same rule wherever it measures. I considered widening the column to the longest name instead. The view does fit the level column, but only up to a limit tied to the window width, so names past that limit still need eliding plus a hint.

The hint belongs next to the painting code, because the painter already knows the content rectangle and TextExtent. CellHint returns empty when there is no server, the server is not active, or the column is out of range. For the level column, which has no tag, it compares TextExtent with the content width and returns the full NodeText, with '\r' turned into spaces and simplified, only when the text overflows. For a data column it returns the participation explanation when FieldName is "VotTot" and GetColumnRelativeValue is above 1.0. JumpToSourceRecord can throw, so a std::exception gives an empty hint and never a crash during hover.

On the view side, viewportEvent handles ToolTip, shows the hint or hides it, and shifts the rectangle past a check box so it matches what the delegate draws. Tests should cover several things: a multi-line name where only one line overflows and gets the "…"; a zero or tiny width; a hint that appears only when the text does not fit; and the VotTot message appearing above 1.0 but not at exactly 1.0.